The message screens for likes, private messages and comments each carry their own copy of the same paged-list plumbing. The likes list is a clear case. It has its own scroll handlers, pull-to-refresh callbacks, loading-state reporting, fixed row height, section header strip and bar setup, all nearly identical to the private-message list. Every fix to paging has to be made in several places, and the copies can drift apart. The likes screen should behave exactly as it does today: same layout, banner, row height, paging and refresh. It should get that behaviour from shared code instead of its own copy.

Today `ZanListViewController` wires up its `m_list` by hand. `loadsubView` narrows the bar with `MessagePagedList::narrowBar`, adds the "所有喜欢" title on iPad, and computes the frame from the bar height and `MessagePagedList::listHeight()`. It then calls `m_list.build` with `self` passed three times as the delegates. The controller also answers a set of callbacks itself. `tableViewHeightForRowAtIndexPath` returns `ZanTableViewCell::kHeight`. The section header is `MessagePagedList::sectionStrip` sized to the view width. `scrollViewDidScroll` forwards to `m_list.didScroll`. End of dragging calls `requestZanData` when `draggedForNextPage` says so. The refresh trigger hides the banner and requests data if `pulled()`. The loading query returns `m_list.isLoading()`, and last-updated returns the current time. `answered` and `failed` both call `m_list.endPull()`.

`SiXinViewController` has nearly the same code line for line, and the comment screens have their own variants. That duplication is the whole problem. I'm moving the shared part into a `MessageListPaging` base that each screen inherits next to `MessageBarScreen`. The base owns the build call, the scroll and refresh callbacks, the loading and last-updated answers, and the per-row height when a fixed one is supplied. I construct it with `false`, as the private-message screen does. What that flag controls is worth confirming in the base before relying on it. The frame and bar work fold into `MessagePagedList::paneUnderBar(*bar(), m_viewWidth, "所有喜欢")`, which is probably meant to do the narrowing and the iPad title and return the pane below the bar. I need to check that it uses the same height as `listHeight()`.

I considered adding a single helper that takes the controller and registers the callbacks. But the callbacks are virtual methods on the delegate interfaces, so a base class that implements them is the natural way to remove them. It also lets the comment screens share the same code through their own subclass.

One behaviour stays specific to this screen. Before a refresh goes ahead, the empty-state banner is hidden. So I keep `nivRefreshTableDidTriggerRefresh`, hide `m_list.banner()`, and then forward to the base with the direction argument. I'll pass that argument on now instead of dropping it. The base also needs to know how to fetch a page. Before, both the refresh path and the drag-for-next-page path called `requestZanData` directly. I have to make sure the base reaches it through a hook this class implements, or paging will silently stop. `endPull` becomes `pageEnded()` in both the success and failure paths, so the pull indicator still clears when the network fails.

Some details need checking against the base. The old section strip was sized from `view()->frame().width()`, and the base should use the same width or the pane width, which here matches the view. The old last-updated value was "now". Row and section counts stay here, because the section count depends on `m_dataList`. The cell factory stays too, since it attaches the head-image target.

A test should pin down the following. Pulling to refresh hides the banner and issues exactly one like request. Dragging past the bottom asks for the next page. Every row measures `ZanTableViewCell::kHeight`, and each section gets a header strip. The loading state is reported while a request is in flight and cleared after both a successful reply and a failure.